If the first-start address question is put off, the till still saves a settings file, and every later start then skips the question. The address lines stay empty for good, and the only fix is editing the file by hand. The question should come back while all four address lines are blank. Answering it should fill in only the address and keep the other settings.

Today erststart_noetig only checks whether the settings file exists. erststart_speichern copies the four address lines into k.einst.firma and calls speichern(k) to write the whole file from the values in memory. A file saved after the question was put off therefore counts as a finished setup, even though lines 15–18 are empty. I also can't just call speichern on an existing file. At this point of the start the other settings have not been read, so it would overwrite them with whatever is shown.

So I'll read the file once in a small helper. It returns the split lines only when there are at least 18 and the values at indices 14–17 are all empty. erststart_noetig becomes "missing file, or that helper finds something". erststart_speichern keeps speichern for a missing file. Otherwise it rewrites the existing lines with only the address substituted, joined with CRLF. It returns false with a message if writing fails, and false if the file no longer qualifies. A short or damaged file must not count as a new installation, because it belongs to the damaged-file message. The header comment needs updating to match. A test should check that only lines 15 and 16 change, that the question stops once an address is saved, and that a 5-line file gives false.